The mA meter on the diagram only stores the value it is given and draws nothing: no dial, no scale and no needle. Sensor users need a real analog meter that reads 0 to 20 mA and shows the sensor's current output at a glance during live display.

Right now AmpMeter is a bare QWidget. setValue stores a double, Reset does nothing and Value returns the stored number, so the live displays have nowhere to show current. Rather than draw a dial and needle inside AmpMeter itself, I'm making it a thin subclass of AnalogMeter. AnalogMeter probably takes a scale description: full scale 20.0, unit "mA", a dial rectangle of QRect(600, 600, 1095, 255) and the labels 0, 4, 8, 12, 16, 20. A volt meter can then share the same needle and dial code with its own scale instead of copying it. That also moves Reset, setValue, Value and the hWnd accessor into the base, so their meaning (Reset hides the needle until the next value) has to carry over unchanged.

I tag the widget with a ControlKind property set to modSetControlStyles::KindAmpMeter so the style code can find it. Callers in the main form's live-display code, which is gaining meter shadows and layout, still need a look to confirm they only use members the base class offers. A test should check that a value puts the needle at the right fraction of 20 mA, that the labels read as given, and that Reset hides the needle.